Several test files each carry their own private copy of the same helper that reads a whole file into a string, and source files do the same with a string-replace helper. The copies can drift apart. The tests should share one file-reading helper so behaviour stays consistent and upkeep stays in one place.

Today this test file defines a local ReadFile that opens the path in binary mode with std::ifstream and returns everything through istreambuf_iterator. The image-render test has a byte-for-byte identical copy. That duplication is the whole problem. There is no bug, just two definitions that could quietly diverge. I'm pointing the test code at the shared test support header, support/run_command.h, and pulling in test::ReadFile with a using-declaration. That way every call site in the payload-file tests stays unchanged. I prefer this to qualifying every call. A decoder source file is getting the same treatment, with its local ReplaceAll moving to intake/text_util.h.

Before I rely on it, I still need to confirm that test::ReadFile takes a std::filesystem::path, or something a fs::path converts to. I also need to confirm it reads in binary mode, because the payload tests compare exact bytes. It should return std::string as well. If any of that differs, the existing assertions should surface it.

Once the local copy is gone, the <fstream> include is still needed by WriteText, which uses std::ofstream. No new test is needed. The existing payload and image tests already exercise the helper end to end.